The error dialog on Windows now tells users to paste things: a udev rule line, or commands such as "sudo systemctl mask --now brltty-udev.service brltty.service". But its text cannot be copied. Ctrl+C in the error dialog should copy the whole message, so users need not retype it.

Form1::ShowError waits for Enter to be let go, widens the message into `text` and shows it in a task dialog with a command link for each choice. That dialog is not looked into from outside, so the user has only the screen to go by. The advice texts are now laid out so that a rule or a command sits on a line of its own, after a colon and a line break. That only pays off if the user can get the text out of the dialog. I want a small RAII object, CopyKey, declared in its own Win32 header. It is built from the UTF-8 `message` before the dialog opens, so Ctrl+C copies exactly what the user reads, whatever language it is in. Being a const local, it goes away when ShowError returns on any path, so the key does nothing outside the dialog.

Construction and teardown must leave nothing behind if the dialog fails to load and ShowError falls back. Chinese text has to survive the trip to the clipboard. The "\n" breaks probably need to become "\r\n" so that Notepad shows the command lines apart. A test should pin that conversion and the full-text round trip.